The test that kills a repair child process at random moments and checks that the damaged or repaired file survives is slow and does not test what it claims. Its timing includes process start-up, so many of the 300 kills land before the repair has even begun. Each run also repairs the full-size company file, which makes hundreds of repairs expensive. The kills should be spread across the repair itself, the test should run quickly, and a repaired file should be checked against exact row counts for every table, with a readable failure when they differ.

Right now `startRepair` runs `REPAIR_CHILD` with the file path through `posix_spawn` and returns the pid. The test times one full run from before the spawn until `waitFor` returns. That duration becomes `span`, and each of the 300 trials sleeps a random time below `span + span / 5` before sending SIGKILL. Because the measured time covers exec, dynamic loading and library start-up, a large part of the window is spent before the repair touches the file. Many trials kill a process that has done nothing, which tells us very little. The fixture also writes 3000 journal entries and 1000 history entries, and every trial repairs that file.

To fix the timing I want the child fully loaded and waiting when the clock starts. I will have the child take a `--pause` argument and stop itself just before it begins repairing. That change belongs in the child program's source, which I still need to update. `startRepair` then waits with `WUNTRACED` until the child is stopped. If the child exits or dies instead, it is reaped and `startRepair` returns -1, so `ASSERT_GT` catches it. `waitFor` gains an options parameter for this, with a default of 0 so the plain reaping calls keep working. The calibration run starts the clock and sends SIGCONT, and each trial sends SIGCONT before its sleep, which makes every kill time relative to the start of the repair. I considered only subtracting an estimated start-up cost, but that cost varies from run to run. Stopping the child avoids that guess.

For speed I will add a `RepairKill` fixture that builds a smaller file of 400 journal and 150 history entries. `RepairFixture`'s constructor takes the two counts. It is `explicit`, and its defaults of 3000 and 1000 keep the other tests unchanged. The history ids must start at `journal + 1` so the ranges never overlap. One risk of the smaller file is that `garbledLastPages(zeroedPagesInTheMiddle(...))` could destroy every readable journal row, which would make the test pass without meaning anything. I will assert that `expected` for "apuntes" is greater than zero.

The row-count check currently compares `RecordCount()` on an opened recordset per table, against a `QMap<QString, int>`. I would rather compare exact `SELECT count(*)` results. A helper `rowCounts` builds a `QMap<QString, qint64>` for all `tables`, and I compare it in one go with `expected`, whose value type becomes `qint64`. A failure then prints both maps instead of stopping at the first table that differs. It is probably worth checking that `readableRows` returns a type that converts cleanly into the map.

Some edge cases need care. A SIGKILL sent while the child is still stopped would still kill it. That cannot happen here, because SIGCONT always comes first. The random sleep can be zero, and that case now means a kill at the very start of the repair, not during loading. The calibration run must still exit with status 0, and the final repair after the trials must still produce a file that passes integrity and has the expected counts, with no ".reparando" file left.

The test should pin down two outcomes for every kill point within the real repair window, plus a fifth past it: the file on disk is either the untouched damaged bytes or a repaired file with integrity "ok" and exactly the expected per-table counts. A later repair must also always finish cleanly.